The JSON API's metrics should count requests by protocol and result. Today, when a request's activity row finishes, nothing outside the code that built the row learns of it, so no counter can see every protocol's finished requests. Metrics need that view.

Today TActivityRow::Finish only sets DurationMs and returns the record. The caller decides what happens to the row next, so each protocol handles its own rows separately. A metrics counter would have to be wired into every handler, and one would probably get missed. A process-wide hook at Finish sees every row once, on whichever thread finishes it. I'm using a std::function observer registered under an int id and kept in a map behind a mutex. I'm not using a fixed callback pointer, because tests and the API handler need to register and later unregister.

Finish calls the observers while holding the observers lock. That makes the promise easy to keep: once StopObservingActivity returns, no call is still in flight. The cost is that observers must stay short and must not take any card-operation lock, and the header comment has to say so. Registering from inside an observer would deadlock, and the comment should probably warn about that too. Tests should check three things: a registered observer receives the finished record, a stopped one does not, and ids are distinct.